The on/off fields in the view's status struct are plain 0/1 integers. Callers therefore write comparisons like `!= 0` and `== 0`, and nothing stops a value other than 0 or 1. These fields should be real booleans, matching the acquisition state they are copied from. That makes the intent clear at every use and keeps the two structs consistent.

Today ViewStatus holds awaitingReply, blinkToggle, held, playback, recording, colorIndicator and udpMode as int. The comment says "Flags are 0/1 integers". ChooseStatusBox, AppendStatusBox and StatusLine test them with `!= 0` or `== 0`. The acquisition state these values come from is being switched to bool in the same pass, so ViewStatus should follow. That way the copy between them is direct and loses no meaning. I'm turning each of these fields into bool, with defaults false and colorIndicator defaulting to true. I'm also dropping the "0/1 integers" note from the comment. pingCount, sonarComPort and outputFileLength are counts or numbers, so they stay as they are.

Some code has to change with it. The view-text functions should use plain truth tests, such as `status.udpMode` and `!status.blinkToggle`. The tests that assign 1 or 0 should assign true or false. Since int still converts to bool, any code I miss will still compile. Code that assigns from an int expression probably needs a look, but its behaviour is unchanged. The existing view and status-box tests already pin down the behaviour. They cover the no-UDP box, the blink gating, the Held text and the recording line. They should still pass with the new bool values.